Pressing Tab should move focus in the order set by each control's tab order, not the order the controls were created. Today the keyboard test only covers the creation order, so a form whose tab order differs could move focus to the wrong button unnoticed.

The keyboard test clicks the second tab, which focuses the page control. It then expects Tab to land on button1, space to click it, and Tab plus Return to click button2. Because button1 is created first and presumably has the lower tab order, this passes whether focus traversal reads TabOrder or just walks the children in creation order. I suspect the traversal probably does the latter, and the test cannot tell the two apart. So I'll make the focus search follow SetTabOrder, and I still need to check how ties and controls that cannot take focus are skipped.

To pin this down, I'll call button2->SetTabOrder(0) before the first Tab. The first Tab must then focus button2, and space must click button2 once. Tab plus Return must then click button1, while button2 keeps its single click, which shows that the second Tab wraps or advances to button1. The previewed keys stay the same, because the form still sees the same keystrokes.